When the window's thread is busy and a Ctrl+G start or stop is handled late, the recording should still behave as if it began and ended when the key was pressed. Today a late start can miss or misplace what the amplifier sampled between the key press and the window handling it. It is unclear whether the header time, the "left out" figure and the lab book agree with the files. The writer may also stall while the window is held. Recordings need to stay correct in raw float, CSV and ABF regardless of UI stalls.

In `DeviceConfigModel::beginRecording` today, the writer is listed with `addConsumerArriving` first. Only after that is the start's act read with `actNow()`. The writer's lowest packet is taken from `offeredPackets()`. So when the window reaches the start late, everything the manager offered between the key's stamp and that moment has already gone by. The writer cannot receive it, yet the act claims an earlier moment. The files then either begin later than the act says, or the header and the gap accounting disagree with what was written. The head hold is sized only by the rate, with a floor of 1 << 16, so it is not scaled to how late the window is.

The other side of the fix lives in the model and the device manager. The manager keeps a short history of what it offered, covering as far back as an act's stamp can reach plus the time it takes to list the writer. The act is read first. For a timed recording, the writer is listed from the act's millisecond and its lowest packet comes from `lowestArrival()`. The head hold grows by the rate times the lateness. If the history no longer reaches back far enough, `RecordingTime` reports the shortfall as a "late" entry at the start and moves the header time by it. It does not pretend the files begin at the act. I prefer this to reading the act earlier in the key handler. The handler itself is what runs late, so only a retained history can hand back packets that were already offered.

What remains for this file is an end-to-end test of the window, because the unit tests of `RecordingTime` cannot show that the pieces line up. `actsTheWindowComesToLate` presses Ctrl+G through `qt_sendShortcutOverrideEvent` with a timestamp taken before a `QThread::msleep`. This makes the handling genuinely late. It covers starts 30, 300 and 1500 ms late and stops 500, 1500 and 3000 ms late, in each of raw float, CSV and ABF. It checks that `startedAt()` and `stoppedAt()` fall in [stamp, stamp + late). That pins the act to the key's stamp and not to the handling time.

For the contents, the raw float files are checked sample by sample against the amplifier's own count with `filesMiss`, allowing for `Lag`, ring drops and amplifier drops between the two instants. CSV is checked by row count (written plus a header row), and ABF by entries per channel. The figure from `recordingLeftOut()` plus what was written must make up the amplifier time between the acts, and the lab book's entries must match that figure. When nothing was lost, I require the figure to be 0, no gap entries and no seam message. The header's start must sit within 2 ms of the act's wall time. The only exception is a gap the book reports at the very start, in which case the header moves by exactly that lead. This is the edge the "late" entry covers.

There is a second concern: anything that waits on the window thread would stall the writer. `theWriterWritesWhileTheWindowIsHeld` holds the thread for 1.5 s right after a quick-save start, and separately in the middle of a recording set to stop after a length. Samples written must keep rising across the hold. That holds only if the writer decides its opening and its sure-before-the-end portion itself, probably through the follower it now calls back.

Both tests need the amplifier's backlog limit set to the default so that drops are real and countable. They need unique file names per data row, which I derive from the data tag in the first and from the length setting in the second, and they disconnect at the end so the next row starts clean.